The windowed mapping mode of the block reader does not pay off. Whole-file scans such as the stamp check every writer runs first, and the register inspection's pass over attendance keys, go through a sliding mapping in the belief that touching a few bytes per record costs next to nothing. In practice, looking at every record through a mapping costs more than reading the file in blocks. These scans should go back to plain block reads. Mapping should stay only where records are handed on whole for a file-to-file copy.

Today `BlockReader` has three sources: `Read`, `Windows` and `Mapped`. `Windows` maps a few megabytes at a time around the part being scanned. It keeps `m_fileBytes` and `m_mapStart` and moves its window with `MapAt` and `Unmap`. `StampFiles` picks it whenever it is not a dry run, and the inspector picks it when `Locked::Yes` is passed, which `PrepareDataForWriting` does. The stated reason, that a scan reading a few bytes per record is cheap through a mapping, does not hold up. A scan of every record through a mapping costs more than reading it in blocks. So the windowed source has no caller that benefits from it, and it carries the whole window-moving machinery.

I am dropping `Windows` entirely rather than tuning the window size. That leaves `Read` and `Mapped`. With one mapping kind left, `OpenMapping`, `MapAt` and `Unmap` fold into a single `Map`. The mapping is released with the file it belongs to, so there is no separate unmap step. `Lasting` no longer needs to check `m_source == Source::Mapped`, because a non-null `m_map` can now only come from `Mapped`. I still have to confirm that the implementation only sets `m_map` on that path. An empty file under `Mapped` must keep giving zeroed records, as the existing test expects.

Callers change with it. In `StampFiles` I go back to reading `kScanBlock` records at a time with `ReadBlock` and viewing each record in place in the block. The inspector builds its reader with the defaults, so the `Locked` enum and its parameter on `InspectPair`, `InspectRegister` and `RequireSoundRegister` go away. Any other callers of those functions still need a look. For tests, the parity test loops over just `Read` and `Mapped`, and the windowed large-file test is deleted because its mode no longer exists.